Two faults in the player's record-and-save path. First, when I record a take and choose to save it over the very file the player has loaded, the save fails, although the samples are already in memory and nothing else needs that file. Second, when I pick a name with an extension the program cannot write, it rightly shows the "could not save" message, but it also touches the file that sits where its temporary take file would go, and that unrelated file can be lost. A save should replace the loaded file cleanly, and a refused name should leave every file on disk alone.

Today `readPlayerFile` opens the chosen file through `createReaderForPath` into `playerFile`, reads every frame into `playerLeft` and `playerRight`, and then leaves the reader open. Under Windows semantics, which the Wine tests exercise, an open handle probably blocks `saveRecording` from renaming or writing its finished take over that path. Since the samples are already in memory, the reader has nothing left to do. I will call `close()` on `playerFile` right after the read, whether the read worked or not. The current early return for zero frames skips any cleanup, so I am reshaping the function so that every path goes through the close, and a failed read still resets both sample buffers and returns false.

The second fault is in `saveRecording`. It only refuses an empty path. Any other name goes on to `playerDialog::temporaryTakePath`, and the temporary target is probably created or removed before `createWriterForPath` finds that no writer fits. So a file that happens to have the temporary name gets clobbered even though the save never had a chance. I want the refusal to happen before any file is touched. I will add `hasWriterForPath` next to `createWriterForPath`, testing the same last character (`v` or `f`) that the writer selection seems to use, and make it the first guard in `saveRecording`. An empty path fails that test too. The two functions must stay in step, so I am documenting the new one beside the old one in the header. I am not retrying inside the writer, because that would still touch the disk first.

The tests should pin down both behaviours. In the existing recording test, a bystander file at the refused name's temporary location must still exist after the refusal message appears. A new test loads a copy of a WAV file, records more than twice its length, and saves over that same path. It should see exactly one question, no messages, and a file that has grown past twice the original frame count.